When the viewer's standard output goes to a file and the process is killed while it runs, printed lines can be lost. This can happen while it waits headless for commands or while a window is open. Lines already printed, such as the load summary, the bounds and the gpu line, sit in the stdio buffer and never reach the file. Scripts and tools that read this output need every printed line to be in the file as soon as it is printed, even if the viewer then dies abruptly.

When stdout is a file rather than a terminal, stdio buffers it fully. Lines like "sample.brdb: 58 bricks and …", "bounds (…" and "gpu: …" are written with fmt::print and stay in the buffer until exit. A SIGKILL skips that flush, so the file ends up empty or cut short. The screenshot path already calls std::fflush(stdout) after its line, which shows the pattern. Scattering fflush calls after each print is easy to forget, though. I'd rather route every reported line through one helper, print_now in viewer/scene/text_output.hpp, which writes and flushes in a single step. The screenshot message becomes a call to it. The other print sites (load report, bounds, gpu, probably the control replies) still need to be found and switched to it.

Making stdout unbuffered at startup is an alternative. Per-line flushing keeps each line whole, though, and states the intent at each call site. Both modes need covering. Headless with --control and an open stdin pipe blocks waiting for commands. Windowed runs the render loop under a virtual display. Either way the process only stops by being killed.

The test harness needs a way to kill the viewer once its output contains some text. I'm adding kill_once_out_holds to zinta_run. Because the harness watches the file itself, seeing "gpu: " there already proves the line reached the file while the process ran. The test then checks three things: the signal is SIGKILL, there are exactly three lines in order, and the gpu line ends with " (headless)" only in the headless run.